When another workstation saves or removes products, the products page's history for the chosen doctor does not change until the user acts. The unfiltered history should pick up those changes on its own while its top is on screen. A filtered list, or one scrolled further down, should stay as it is.

Today `Historique_Medecin` empties the history when no doctor is chosen. Otherwise it reloads `historique_` from a `LecteurHistoriqueProduits` source for `c_.medecinSelectionne()`. Nothing calls that reload when other workstations write to the store, so the list goes stale. FrmLabo already has `suivreLesAutresPostes`, which fans out to the labo, agenda and column views. The products page should join that. I take the reload out into `relireHistorique` so both paths share it. I add a public `suivreAutresPostes` slot that reloads only when there is a base and a chosen doctor, and when the list is in its whole-history form. I detect that form by `CmdTH` reading "Supprimer tout l'historique". The slot also requires the vertical scroll bar to be at 0, so a user reading further down is not thrown back to the top.

FrmLabo's `suivreLesAutresPostes` must call `produits_` too, and its header comment should say so. A test should save a product through the store for the shown doctor and check that it appears first after the next watch. It should then filter by a product, save another row, and check that the filtered lines do not change and no message box appears.